The preview window now remembers its size and position between runs. The test program must not read or overwrite the developer's own saved settings. Each test run should start from a clean, private configuration, so tests behave the same on every machine and leave the user's real setup untouched.

The test program's main starts Google Test, sets Qt::AA_ShareOpenGLContexts, contains the engine, builds the QApplication and runs all tests. Nothing points configuration at a private place. Now that the window saves and restores its geometry, tests that create a PreviewWindow would probably load whatever size and place the developer last left, and then write test geometry back over it. That makes results depend on local state and corrupts the real settings.

I'll create a QTemporaryDir in main and point XDG_CONFIG_HOME at it before the QApplication is constructed. That way anything that resolves the config location sees the temporary folder from the start. The directory object lives for the whole of main, so it outlasts RUN_ALL_TESTS and is cleaned up afterwards. This is simpler than threading a settings path through the window just for tests. XDG_CONFIG_HOME probably only matters on Unix-like systems, and other platforms still need a look. A test could confirm that a fresh window opens at its default geometry and that nothing is written outside the temporary folder.